Simulated mouse input sent to a map that has no display (never opened, already closed, or an invalid handle) still goes ahead. It updates cursor state and works with the map's view. Mouse input, positioned mouse input and rectangle dragging against such a map should do nothing, so test scripts and callers don't misbehave.

Today Services::mouseInput, mouseInputAt and dragRectangle act straight away. They record the cursor and cursorMap in mouse_, reset or set exactMapPosition, and in mouseInputAt convert coordinates through view(map).toWindow. Nothing checks whether the map actually has a display. That probably means calling into a view that doesn't exist, and it certainly leaves mouse_ pointing at a dead map. The fix I want is an early guard on display(map) in each entry point. The int functions return 0 and dragRectangle just returns. The guard has to come before any mutation of mouse_, so a rejected call leaves the previous cursor state intact.

dragRectangle calls mouseInputAt, so its own check is partly redundant. I still want it there so the move loop doesn't run at all. I should check what 0 means to callers of mouseInput and whether notifyMouseMode needs the same guard. Tests should call each function on a map with no display and assert the return value and that mouse_ is unchanged.